The Rust subset the engine compiles falls short of what rustc accepts in several common places. `.clone()` of any vector is refused, even a plain `Vec<f64>`. Range slices such as `&v[1..3]` are not covered, and neither are `is_ok`/`is_err`, the saturating integer methods, or `futures::future::join_all` and `serde_json::json!` written by full path or imported under another name. Arithmetic on a `serde_json::Value` is accepted although its kind is only known at run time. I want these programs to give what rustc gives, or to be refused at their place with a fix that compiles.

Today a `.clone()` on anything other than f64, bool or String is refused with "a vector is shared, not copied". That refusal fires even for `vec![1.0]`, so ordinary code like cloning a `Vec<String>` or a tuple out of a vector does not compile. The engine shares vectors, so a real copy has to be made where Rust copies. Tuples, arrays and vectors of plain values can be copied faithfully. A vector inside another value, a struct or an Option still cannot, so the refusal stays for those, with wording that says exactly what is copied. The existing refusal tests must move to `vec![vec![1.0]]`, including the 16000-long clone chain test, whose expected text changes too.

The tests also lean on indexing into `serde_json::Value` and doing arithmetic with the result, as in `order["total"] * 2.0` and an entry parameter typed `Value`. The kind of such a value is only known when the program runs. I would rather steer authors to a struct with `#[derive(Deserialize)]` or a typed `let`, so those tests change to `json!(total * 2.0)` and a `struct Order { total: f64 }` parameter. Since serde_json gives null for a member read of the wrong kind and the engine probably fails instead, I can't demand equality everywhere. I'll build a grid of operations against each JSON kind and compare with what the cargo-built program prints. A mismatch is allowed only if the engine's answer names a place, either " at program.rs:" in a failure or a "refused: program.rs:" prefix. That keeps every divergence located. The grid is skipped when `/usr/bin/cargo` is absent, like the other rustc-comparison tests.

Copies that the type checker cannot see need care. A `*r` inside an iterator closure copies an array in Rust. If the element type came from an untyped closure like `|x| x`, the compiler cannot know it. The same holds for an untyped closure parameter copied in its body. Both should be refused with the unseen-copy message at the exact column. That message gains the `|a: f64|` form as a third suggestion, so the two existing cases that quote it need updating. Where the types are written, chains like `rows.iter().map(|r| { let mut c = *r; … })` must really copy, and the rustc comparison proves that mutation of `c` leaves `rows` alone.

Slices need all range forms: `a..b`, `..n`, `n..`, `..` and `a..=b`, plus `.len()` on a slice and an empty tail `v[4..]`. A slice past the end, or one whose start is after its end, panics in Rust. Both go through the rustc comparison so the engine's failure matches Rust's panic in shape.

Saturating arithmetic depends on the integer type's bounds, so it needs a visible integer type. The test uses u32, usize, i8 and u8, where `i8` at -100 minus 100 clamps to -128. It also covers `(k - 9).saturating_sub(1)` on a usize expression. `is_ok` and `is_err` use the unwrapping helper's `check`. `serde_json::json!` should resolve by path, and `futures::future::join_all` by path and under a `use … as all` alias. That case also checks that an array argument to the aliased group yields a vector result.

Finally, every refusal that proposes a rewrite should have that rewrite actually compile. I'll add a test listing each refused body, a fragment of the refusal text it must contain, and the suggested replacement, and assert the replacement compiles. The cases are effects pushed to a vector, a group of a vector built apart, text sliced, text indexed, and the unseen copy. Otherwise the advice rots silently as the subset changes.